Two short helpers in this path-drawing source, EndOf and IsOddWholeWidth, are each spread over three lines, while the project's formatting style probably collapses short function bodies onto a single line. The file should match the formatter's output so automated format checks pass and future changes stay free of layout noise.

EndOf returns the last control point of a Curve op (v[4], v[5]) and otherwise the first pair (v[0], v[1]). IsOddWholeWidth checks that a width is positive, whole, and has an fmod by 2.0f equal to 1.0f. Both bodies are a single return statement wrapped over three lines, which is probably not how the configured formatter, with a wide column limit and short functions allowed on one line, lays them out. I am only joining each into one line. No logic, types or signatures change, and the rest of the anonymous namespace, including Along and Replay, stays as it is.

I am not rewriting the expressions or adding helpers. The goal is purely layout, and mixing in behaviour edits would make review harder. Nothing else needs to change. Existing tests should pass unchanged, and the only meaningful check is that running the formatter over the file leaves it untouched.